Sampling boards is slower than it needs to be. Every check and spread point solves for the full S-matrix, yet the sampler only reads the entries driven from ports 1 and 2. The Monte Carlo run should do only the work its checks need, and its results must stay the same.

Today the Sampler calls board.Analyze for each check frequency until one fails and for each sweep point in the spread pass. Analyze fills the whole S-matrix, which means one right-hand column per port in the elimination. What the sampler reads from s, through MeetsLimits, Measure and the spread values, probably all lies in the first two columns, such as s(2,1) and s(3,1). I still need to check that MeetsLimits and Measure never read S13, S14 or the other entries in columns 3 and 4. The new variant leaves those columns zero, and a limit on them would then pass or fail without meaning.

BoundNetlist gets a column-count template parameter on Kernel and a public AnalyzeFromPorts1And2, so the solve eliminates over only two right-hand columns. The alternative of trimming Analyze itself would break other callers that need the full matrix. A test should compare the first two columns from AnalyzeFromPorts1And2 with those from Analyze across boards and frequencies, include the singular case, and confirm that pass/fail and the metrics do not change.